On a screen with more device pixels than the board, the background is redrawn at device resolution. A picture the device area holds whole then stays at its natural size and fills fewer board pixels than on a plain screen. Tiled pictures have the same problem. The background should look the same at every pixel ratio.

Today background_at returns nothing when auto_redraw_ is on, when text has been drawn on the screen, when area_over_cap() holds, or when Raster::create cannot make a raster of the device size. Otherwise it creates a raster of the device size and calls paint_background with the picture and layout_. Only kCentreShrink scales the picture with the target. When the picture fits within device_width by device_height, it is drawn at its natural size in device pixels, so it looks smaller relative to the board than it does at 1:1. A tiled layout changes in the same way. I could try to scale the picture by the device ratio inside paint_background, but that changes the rendering path. It is simpler to refuse. When a picture is present and the layout is not kCentreShrink, or the picture is no larger than the device in both dimensions, I return nullopt, and the widget enlarges screen() as it does in the other refusal cases. Having no picture at all still qualifies for a device-resolution background.

The header comment needs the new refusal condition added. In the tests, the base picture must not fit within 56×56, so I use 80×80, and the "text drawn, then a new picture" case needs a picture that does not fit within 56×56 too. I am adding a case with a 56×20 picture that expects no raster, and a no-picture case that expects one.